Several test files and the punches chart source no longer match what the project's formatter produces. Long lines run past the column limit, and wrapped calls are broken in places the formatter would not choose. This happens mostly in WriteOperationFile calls, EXPECT_EQ comparisons on CSV rows, and the chart's QBarSet label and day-axis text. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check fails. I want these files to read exactly as the formatter emits them, with no change in behaviour.

In the operations window test, one call and two assertions sit on single lines that are too long. These are the WriteOperationFile call in the resilience loop, the EXPECT_EQ on rows[1] of the exported CSV, and the EXPECT_TRUE on LayoutProblems with its streamed message. The first WriteOperationFile call has a different problem. Its braced operation literal is packed several fields to a line, and the formatter does not keep it that way once the nested punch list forces a break. Many of these lines carry Arabic or CJK strings, so they probably look shorter in an editor than the formatter counts them, which is likely how they slipped through. The other test files, the demo-data writer and NewPunchesChart have the same kind of drift.

The fix is to reflow by the formatter's rules and nothing else. The operation literal with the nested list goes one element per line. A long EXPECT_EQ breaks after its first argument. The streamed message of the EXPECT_TRUE moves onto its own continuation line. A loop body that is too long breaks after the first argument of the call. I could hand-tune the wrapping to look nicer, or shorten names and strings, but then the next formatter run would undo or fight that. Renaming test data would also touch the expected CSV text. Taking the formatter's output verbatim is the only stable choice.

The main thing to watch is that nothing inside a string literal or expression changes while lines move. The mixed-script strings "البوابة الرئيسية" and "قاعة 東", the expected row vector with "دخول" and "08:30", the test::Punches arguments, and the day(...) arithmetic must all stay byte-for-byte the same. The same holds in the other files. The chart's "%1/%2" format with its zero-padded day and month arguments must stay as it is, and so must the held-record maps passed to AppendHeldRecords.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites still pass unmodified in meaning. That covers the operations window tests, the operation list, records, pack-tool CSV tests and the chart. Running the formatter over these files again should also produce no further changes, which shows the layout is now what the formatter emits.